The source now watches device events, the kernel log, hardware trace lines and a reading of the block devices and mounts, but the line form of an event knows only links, overrun, step and sync. These new events cannot be written out or read back. That makes them impossible to record or replay. A kernel log record carrying a byte that is not valid UTF-8 must not stop a capture either. Each new kind should round-trip through one JSON line that a person can read. Reading a line back should reject malformed input with a clear reason.

Today EventToLine switches over links, overrun, step and sync and ends with a plain j.dump(). That dump throws when a string holds invalid UTF-8. Kernel log and trace text can carry such bytes, so a single odd record would abort the capture. EventFromLine tries the four known keys and otherwise fails with "an event is one of links, overrun, step, sync". The Event struct is gaining kUevent, kKmsg, kTrace and kStorage. These all carry their payload in bytes, and kKmsg also carries an ios count. Both functions need matching cases.

A uevent is a run of NUL-ended strings. Storing it as one JSON string would hide the separators, so I split it at each NUL and write an array of items that a person can read. Reading it back appends each item plus a NUL. Consecutive NULs become empty items and survive the round trip. Bytes without a trailing NUL gain one on the way back, which probably does not matter for real kernel events. Kmsg and trace are plain texts and parse the same way, so I drive both from one small table of key and kind, using std::pair, which needs <utility>. For kmsg, ios is written only when nonzero and read through Whole with bounds 0 to INT64_MAX. The shared path also accepts ios beside trace, which is harmless. The storage reading is already JSON, so I embed it as a nested object with a non-throwing parse rather than as an escaped string. On the way back I require an object and dump it again. What a malformed storage reading turns into on output still needs a look.

For the dump I pass error_handler_t::replace, so bad bytes become replacement characters instead of throwing. That trades exact round-tripping of such bytes for a capture that keeps going, and I think that is the right call. The error text has to list all eight kinds.

Tests should round-trip each new kind, including a uevent with an empty item and kmsg with and without ios. They should check that a non-string uevent item is rejected with "\"uevent\" takes a list of texts", that a non-string kmsg is rejected, that an invalid-UTF-8 kmsg line serializes without throwing, and that the reject message names every kind.